The index can now hold suitable trees in a compact packed node form, with the general node arrays left empty. The search walk does not understand that form yet. It reads `child_transitions`, `child_labels` and `node_shifts` directly, so on a packed trie it sees no children. Its visit, pending and result budgets also use the length of `child_transitions`, which is zero for a packed trie. Searches over packed indexes must return the same matches as over the general form, with budgets scaled to the index's real size, and the general path must keep working as it does now.

Today `walk` expands a node by taking `trie.child_range(u)` and looping over `child_transitions` from `range.begin` to `range.end`. For each entry it reads the child's label from `child_labels` and prefetches that child's `node_shifts` entry. The three budget helpers, `visit_budget`, `pending_budget` and `result_budget`, all add `trie.child_transitions.size()` to the node count. A packed trie keeps its nodes in `packed.words` with the general spans empty, so the walk would find an empty range at the root and stop. The budgets would also only count nodes. `node_count()` already switches on `is_packed()`, and so does `transition_count()`, but the budgets do not use it.

For the budgets, I'll replace the direct span size with `trie.transition_count()`. On a packed trie that gives `packed.size() - 1`, which is the number of edges in a tree, so the budgets equal what the general arrays of the same tree would give. They don't become stricter or looser just because of the storage form.

For child expansion, I could rebuild general arrays from the packed form, the way `index_sections` does through `general_nodes`. That would throw away the memory saving on every search, so the walk should read the packed form directly. `PackedNodes::for_each_child` already yields each child with its word, in ascending order, and `label_of(word)` gives the label. Those children match what the general arrays would list in the same order, so the sortedness check behaves the same. I'll compute `packed` once, next to `tree`, and put the push-and-sortedness logic in a small `schedule` lambda that both branches call. That keeps the `after` comparison in a single place. The packed branch needs no `checked` accessors, because packing only accepts trees whose arrays are consistent.

Edge cases: a leaf in the packed form has `end(u) == u + 1`, so nothing gets pushed. Instead of checking `end_of(words[u]) == u + 1` ahead of time, as with `range.empty()`, I'll test `stack.size() == first` afterwards and `continue`. The existing count check against `budget - scheduled` then runs unchanged for both forms. The `node_shifts` prefetch only makes sense in the general branch; in the packed branch the first child's word sits just after the parent in pre-order, so it is probably already near in cache. Packed tries are trees, so `is_tree` should hold and the repeat tracking should stay off, though that is worth confirming.

Anything else that reads the general arrays still needs a look. The serialiser and `index_sections` are already being adapted, but other search or statistics helpers may read them too.

For tests, I'd build the same small trie in both forms and check that `walk` returns identical matches at several `max_dist` values. That should cover leaves, a node with many children, and an empty query. I'd also check that the budget helpers give equal values for both forms of the same tree.